norm(A, 1) and norm(A, inf) are slower than they should be on large matrices. Every call scans the whole matrix once just to look for NaN, and only then sums magnitudes. The row-sum case also jumps across columns on every element instead of walking memory in order. I want both norms to get faster, especially the infinity norm on tall matrices, with no change to any result. A NaN anywhere must still give NaN. Real and complex inputs and empty matrices must give the same values, to the bit, as they do today. The 2-norm must also keep its current behaviour.

Today `matrix_norm` calls `any_nan(x)` first and returns NAN if it finds one. That costs a full pass over the data. Only then does it dispatch to `largest_line_sum` for p == 1 or for the row case. `largest_line_sum` runs over lines and then entries, calling `x.magnitude` for each element. When `over_rows` is true the index is `l + j * rows`, so each step jumps a whole column in column-major storage. The NaN pre-pass exists because of how `std::max(best, s)` works: it keeps `best` when `s` is NaN, so a NaN line sum would silently disappear.

I'll make `largest_line_sum` handle NaN itself. Magnitudes are non-negative, so a line sum can only become NaN if one of its entries is NaN. Once a sum is NaN (the test is `s != s`), the function returns it straight away. With that in place, the `any_nan` check can move below the 1-norm and row-norm branches and guard only the 2-norm path, which still needs it. For rows, I'll avoid strided access by keeping one running sum per row in a `scratch<double>` buffer, zero-filled, and adding each column into it in memory order. The NaN check and the max then run over those sums. Each row's sum is still built in column order 0 through cols-1, the same order the old loop used, so results should not change in the last bit.

I'll also stop calling `x.magnitude` per element and template the routine on a magnitude callable. The real case then becomes a plain `fabs` on `re`, and the complex case uses `hypot(re, im)`. I still need to confirm that this matches what `magnitude` returned, so the values stay identical. The alternative of keeping the pre-pass and only fixing the loop order would still read the matrix twice, and folding the NaN check into the sums is free. The new include for the scratch buffer is the only other edit this file needs.

Edge cases: with zero rows the buffer is empty and the result is 0. With zero columns the row sums stay at zero. An infinite entry gives an infinite sum, not NaN, because there are no negative terms to cancel it. Tests should pin the following: a single NaN in any column or row gives NaN for both the 1-norm and the infinity norm; real and complex values agree exactly with the old code on tall, wide and square matrices; empty shapes return 0; and the 2-norm still returns NaN when a NaN is present.